The plane layout and coordinate transform in the zoom view (the margin, the base size at 100 %, the scale, the extent clamping, the zoom limits and the rounding of plane coordinates to contents pixels) exist only as private state inside the view widget. As a result they can be tested only by building a view, and no other code can reuse the same mapping without a widget. Move that arithmetic into a standalone piece that can be used and tested on its own. The view must behave exactly as it does now: the same contents sizes, the same pixel positions and the same zoom bounds.

Right now PhZoomView holds mZoom, mScale, mMinH, mMinV and mExtentV itself. calculateResize asks contentsExtent for the bounds. It zeroes a width or height that is empty, inverted or not finite, and derives the base as phRound(mZoom / 100.0 * BaseSize). It shrinks the shorter side in proportion, gives a zero extent a zero-by-zero body, sets the scale from the longer side, adds 2 * Margin and finally resizes the contents. toContents then maps through the stored minima and flips the vertical axis. The zoom slots clamp to MinZoom and MaxZoom by themselves. None of this needs a widget, yet it can only be reached through one, and the phRound checks sit inside the image view test for no good reason.

I will move this into a value type, PhPlaneTransform. It will own the constants, layout(minH, maxH, minV, maxV, percent), contentsSize(), toContents(), zoom(), scale() and a boundedZoom helper that does the clamp. The view keeps its public constants as aliases of the type's constants, so callers that use PhZoomView::Margin or MaxZoom still compile. zoom(), scale() and toContents() become inline forwards to the transform, and a const transform() accessor exposes the whole layout for code that wants to map coordinates without going through the view.

Zoom currently works by setting mZoom first and then calling calculateResize. Now the zoom lives inside the transform, and it can change only through a layout call. So I am adding a private layoutAt(percent) that fetches the extent, runs the transform and resizes the contents only when the size differs. calculateResize becomes layoutAt(zoom()), and slotZoom calls layoutAt with the bounded percent directly. Every read of mZoom in the plus and minus slots, the press handler's MaxZoom check and zoomToBand switches to zoom(). A zoom change still skips work when the bounded value equals the current zoom, and it still emits sigZoomChanged afterwards. The phround include leaves the view and probably moves into the transform's source.

The edge cases have to survive the move unchanged. A non-finite minimum falls back to 0. An extent where both sides are 0 gives a body of exactly 2 * Margin square, and its scale equals the base, so one unit spans the base size. A one-sided zero extent collapses only the shorter side. The vertical flip uses the stored vertical extent. The rounding behaviour moves along unchanged: halves round up, huge values are held, and NaN gives 0. I also need to check that zoomToBand's clamp against MaxZoom still works once it reads zoom().

On testing, the rounding rows leave the image view test. They belong in a dedicated test of the transform, together with checks on layout sizes for wide, tall, point and non-finite extents, toContents corners including the vertical flip, and boundedZoom at and beyond both limits. The existing layoutAndTransform test of the view should pass without edits, which confirms that the view's behaviour stayed the same.